Every warning from the record store dialog carries the window title "ABBRUCH", which says nothing about what went wrong or what was left undone. The title should name what was not done: a record not saved, changes not saved, or a record not loaded. The text below it explains why. When the store cannot be written, for example on a full disk, the user must be told that the file cannot be written. The existing file must keep its records rather than be emptied, and the dialog must stay open. A store changed by another program must not be loaded from.

Today every store warning goes through one helper, `meldung(text)`. It builds a `QMessageBox::Warning` with the fixed title "ABBRUCH". `datei_pruefen(key)` checks that the store is readable, whole and unchanged before it is rewritten, and calls that helper for both of its failures. It is reached from saving, and probably also from changing a record and from loading. So the check cannot know which operation it is refusing, and the fixed title hides that from the user.

I'll give `meldung` a title argument and let `datei_pruefen` take the title from its caller. The three titles are fixed strings: "Datensatz nicht gespeichert", "Änderungen nicht gespeichert" and "Datensatz nicht geladen". The code suggests another route: keep one generic title and move the operation into the text. I prefer the title. It states the consequence at a glance, and the existing texts already say why, so they can stay as they are. The caller is the one place that knows whether it is saving, overwriting after changes, or loading, so it passes the title down.

Every call site then needs a title, and the test pins down the edge cases. The empty-name warning on save ("Bitte geben Sie einen lesbaren Namen …") must also read "Datensatz nicht gespeichert". The damaged-file refusal on save gets the same title. A store changed before an edit is written gets "Änderungen nicht gespeichert". The load path still needs a look to confirm it calls the check with the load title. A write failure on a full disk is the case I worry about most. The message must contain "kann nicht geschrieben werden". The store must still hold exactly its old bytes afterwards, because a failed write that first truncated the file would lose every record. I still need to check how the save writes, and whether a failed grow can leave a shortened or empty file behind. If it can, the write has to go somewhere that leaves the original untouched until it is complete.

The tests use the `Meldungen` helper, which collects `texte` and `titel` from boxes that are shown. I'll check that it already records titles, and add that if it does not. In the existing test for damaged or changed files I'll assert the titles next to the texts. I'll add a new test that writes two own records and opens the dialog. Under `testutil::FullDisk` it sets a name and clicks save. It then expects one message with "kann nicht geschrieben werden" and the title "Datensatz nicht gespeichert". It also expects the file to still equal EIGEN_1 + EIGEN_2 and the dialog to stay visible.

The second half of the new test switches to the load tab and selects a row. It then rewrites the file behind the dialog's back, adding FREMD_1, and clicks load. It expects exactly one message mentioning "inzwischen geändert" under "Datensatz nicht geladen", with the dialog still open. No test should still see "ABBRUCH" once this is done.